If the pseudographics font cannot be registered at startup, the whole program fails to start. A missing font should not be fatal. The program should carry on without those faces and reach the event loop. The failure should not be reported to the user, and shutdown should not try to unregister a font that was never registered.

Right now TStartup::Run calls Call(Ui.RegisterFont) directly inside the main try block and then sets fontRegistered_. If RegisterFont throws, control skips opening the template store, creating managers and the rest, and Run returns Failed. The font is only cosmetic, so treating its absence like an unreadable profile is too harsh. I'll move the call into a small private helper that catches std::exception and swallows it. fontRegistered_ then stays false, and ShutDown, which probably checks that flag, won't call UnregisterFont. I'm catching inside the helper instead of adding a special case to Run's outer catch, because the outer catch aborts the rest of startup, and I want startup to continue. The helper also needs a declaration in the class header.

The test should make RegisterFont throw and then check three things: Run still returns Finished, RunEventLoop happens, and neither a "Report:no font" event nor UnregisterFont appears. That pins down both the silent fallback and the correct cleanup.